When a single bit flips in a capture file's header, the program gives a wrong or misleading account of the file. A flipped size field is reported as "a frame capture file of version 1, which this program cannot read", even though version 1 is exactly what it reads. A slightly larger size value is silently trusted, so the first record is misread. Non-zero reserved bytes go unnoticed. Appending to such a file fails with the generic "not a frame capture file of this program".

I want a damaged header reported as damage, naming what is wrong. Every intact record should still be recovered, and appending should be refused with that same explanation.

Today `ScanCapture` checks the magic and the length, then reads the version at byte 8 and the header size at byte 10. It treats three conditions as one error about the version: a wrong version, a size below `kCaptureHeaderSize`, and a size beyond the end of the data. That is wrong when only the size field is bad. A size above 16 that still fits in the file is accepted, and scanning starts at that offset. This skips or misaligns the first record without any word about it. The reserved bytes at 12..15 are never looked at. `CaptureWriter::Open` compares the first bytes with `CaptureHeaderBytes()` byte for byte. Any difference on a full-length file ends in the generic "not a frame capture file of this program" refusal.

The root cause is that the header check is fused into the scan and gives only one kind of failure. I'll pull it out into `CheckCaptureHeader`, which returns a state and a text. The states are Good, NotCapture, Incomplete, OtherVersion and Damaged. The scanner and the writer then judge a header the same way and describe it in the same words. I'll also name the field offsets instead of using bare 8 and 10, and add one for the reserved bytes at 12.

The key decision is how to read a version-1 size field that isn't 16. The code currently suggests a header could be longer and that records begin wherever the field says. Version 1 has exactly one header size, though; a later layout would change the version number. So any other value is damage: 17, 48, values past the end, and values below 16 such as 0, 8 and 15. I won't treat a low value as a shorter header to read records from. Non-zero reserved bytes are damage as well. In every damaged case the scan records one skipped line and then looks for records from byte 16 onward, ignoring the field. The line is the damage text followed by "; the records are looked for from byte 16 on". NotCapture and OtherVersion still fill `error` and stop. Incomplete keeps its "holds no frames" line and returns early, as it does now.

For the writer, I'll run the check on the bytes read from the start of the file and accept only Good. The path that truncates a short, crash-cut header stays as it is: it is taken when the file is shorter than a header and is a prefix of it. When it refuses, Damaged and OtherVersion give their own text plus "; refusing to append to it". Anything else keeps the generic sentence. The header's comments need updating so that `skipped` can hold a damaged-header line, and so the writer's contract says a damaged header is refused with a text that names the damage.

One edge needs care. The size field is compared before the reserved bytes, so a file with both faults only reports the size. That is acceptable because a single flipped bit hits only one of them. The version comparison comes first, so a header whose version is the damaged part still reads as another version. There is no way to tell those two cases apart.

The test should flip bits in a sample file: the low and high bytes of the size field, giving 17, 48, 8208 and 4112 (which lies past the end), and the low values 0, 8 and 15. It should also flip one bit in a reserved byte. For each case, `error` must be empty, every sample frame must be found at its offset, and `skipped` must hold exactly the one damage line. The reader must still open the file and see all frames. The writer must refuse with the damage text, and the file must be left byte-for-byte unchanged.